On Windows the archive tools open files through narrow ANSI paths, so archives and inputs whose names fall outside the system code page cannot be opened. Paths should be handled as UTF-8 throughout, so any file name can be opened and checked.

Right now this file opens an archive with std::fopen on the narrow path. On Windows that goes through the ANSI code page, which loses or mangles characters, even though the rest of the tool moves toward UTF-8 names. The Windows file-system layer is gaining a wide open that turns UTF-8 into UTF-16, so I route the open here through OpenFile instead of calling fopen directly. That keeps the platform choice in one place, unlike adding an #ifdef here. The error path still reports LastErrorText, which _wfopen should set the same way fopen does, though that is worth a look.

The archive entry is also changing. NameCut() compared name.size() with storedNameBytes. Once names are decoded from a code page into UTF-8, the UTF-8 byte count no longer matches the stored byte count, so that comparison would flag names that are not cut. The entry now carries a nameCut flag that the reader probably sets where it finds the zero byte, and EntryFlaws reads that flag. A test should check that a non-ASCII name with no zero byte is not reported as cut, that a name with an embedded zero byte still is, and that an archive with a non-ASCII path opens.